A LIKE filter on an indexed text column of a Jet table run through the SQLite virtual table makes a full scan today. The planner is never asked whether an index could narrow the LIKE to candidates, even where the leading characters of the pattern point to a key range. LIKE queries on large tables should use the index, and they must still return exactly the rows the engine's LIKE accepts.

The generic TVirtualData now has a hook that asks whether GetLocalIndex can narrow a LIKE on a column, and by default it answers false. TJetVirtualData does not override it, so the engine never hands us a LIKE, even though TJetIndexPlanner gains the means to serve one. Other planning questions on TJetVirtualData already go straight to Planner(): SettleConditions, and probably EstimateRows and CanWalkInOrder as well. So I make NarrowsLike(Column) a one-line forward to Planner().NarrowsLike(Column) and keep the text-column and collation rules in the planner. The engine still checks the LIKE on each candidate, so the range may be too wide but must never drop a row the LIKE accepts.

In the cursor, I make EnsureRowBytes inline so the common case, where RowData is already read, costs only a null test, and the actual read moves into ReadRowData. I also declare KeysHere() for keys-only walks. A reordered walk, for example one sorted through SortingIndexFor, can hold a row back, and then the index cursor no longer stands on the current row's entry, so reading a column from the key would be wrong. ReadKeyColumn probably needs to consult KeysHere before it trusts the key. Tests should cover LIKE with a case-differing ASCII prefix, a pattern with no literal prefix, and keys-only reads on a sorted walk.